The European cups, the national cup, the super cup and the match day each decide on their own whether an entrant is the user's club. Each has its own private copy of that test, and the copies differ slightly. The slot check is written one way here and another way there, and one copy goes by a different name. Income is also booked into the clubs' income statements by bare slot numbers. I want one shared notion of "is this the user's side" used everywhere, and named income categories in place of the magic indices, so the finance screen and the cup notices cannot drift apart.

Right now this file has its own IsUserEntrant for Teuro. It checks UserSlotValid, then matches the entrant's liga against g.aktliga.klic and its nazev against the user's club name. It calls this in DrawRound, to announce the next opponent and set the stage, and in DrawChampionsLeagueGroups, to tell the user who is in the group. The national cup file has a near-identical version for Tucastnik, with the slot bounds spelled out inline. The European setup file has the same logic again under the name IsUser. A generic IsUserSide for Tstrana already lives with the match-day code. PayCash books cup money into prijmy[6], and elsewhere there are bare indices 1 and 4.

I am removing the local copies and calling IsUserSide for all of these entrant types. That shared predicate probably belongs in model/user_club.h, with overloads or a template over any type that has liga and nazev. It should keep today's meaning: a valid user slot, the same league key, and the same club name. I prefer that over keeping thin local wrappers, because wrappers are exactly what let the three versions drift. IsUserClub in the match day moves to taking a club, not a slot index, for the same reason.

The income indices get named constants from model/money_statement.h. Slot 6 becomes kSponsorsAndCupCash, 1 becomes kPrizeMoney and 4 becomes kGateReceipts, keeping the same slots so saved statements still read correctly. The includes also move: notify goes from week/ to services/, and cup_views.h is no longer included here.

A test should pin down two things. First, a foreign club with the user's name is not treated as the user. Second, an invalid vastym never matches. It should also check that the cup payouts still land in the same statement slot.